Each whole-frame test file builds its scratch level by hand. It lays a ground row, places the start trigger, and serializes the level to a file with a raw ofstream write. Each fixture also saves the working directory with getcwd into a PATH_MAX buffer and chdirs back to it in TearDown. The same boilerplate is copied across the unit, results, checkpoint and simulation tests. That makes new tests noisy and easy to get subtly wrong. The shared test support should cover these steps so each test only states what is special about its level.

In this unit test file, LevelWithACrawler serializes its LevelData and writes the bytes to dir + "/level" itself. UnitSimTest restores the working directory itself, using getcwd in SetUp, chdir in TearDown and a char cwd[PATH_MAX] member, which is why unistd.h and climits are included. AKnockedOffCrawlerOnRow39FallsInSightThenGoes builds its level from scratch: EmptyLevel, ground at row 40 across columns 0 to 59, a single start trigger, and the start cell at column 8 one row above the ground. The results, checkpoint and sim tests repeat nearly the same code with different rows, widths and start columns.

The shared scratch_data support is the natural home for this. One helper writes a level file from LevelData. One builds a ground row across a column range with the start trigger placed one row above it at a given column. A base fixture saves and restores the working directory. The crawler-on-row-39 test then reduces to GroundLevel(kDeepGround, 0, 59, 8) plus its crawler cell, and UnitSimTest derives from GameFolderTest while keeping only its cSimulation member. I prefer this to a local helper in each file because the duplication crosses four files. The pit levels in the checkpoint and sim tests fit too: they start from full ground and then clear the pit columns, which gives the same cells as skipping them before.

I have to keep the semantics exact. GroundLevel's column range must be inclusive, because 0 to 59 replaces c < 60. The start cell must land at row ground - 1, with trigger index 0 pointing at the single kTriggerStart. Fixtures that override TearDown, such as ResultsTest and CheckpointTest with cSimulation::ReleaseGame, must still call GameFolderTest::TearDown so the directory is restored. UnitSimTest has no override, so the base restore applies there directly. Once the fixture no longer calls getcwd/chdir itself, unistd.h and climits can go from this file. The app/sim.h include moves into sorted order.

No behaviour should change, so the existing tests are the check. The crawler tests should still see the player start at column 8, the crawler at column 16 on row 39 falling in sight, and each test should leave the working directory as it found it.